When a message contains line breaks, the message area treats it as a single run of text. It measures it that way and prints it all at the top left corner, so the text does not come out as separate lines. A message typed with line breaks, or brought in from a template file, should appear as lines stacked one below the other. The block should be centred as a whole, as wide as its widest line and as high as all its lines. Line breaks may be CR LF, LF or CR.

Today SetupMessageArea calls TextWidth and TextHeight on the whole MessageText, places the box at the centred left edge, and hands the whole string to PrintText, which draws it at the top left corner. A break inside the text is never split into separate lines. I could have the widget split the text and lay it out itself. I'd rather keep layout in the shared code that the fake box tests already cover. The view then only prints one line at a given top offset, so PrintText becomes PrintLine(line, top). I'll add a MessageLines helper that splits on CR LF as one break, and on a lone LF or CR. Consecutive breaks must yield empty lines, and a text without any break is one line. Width is the maximum of the line widths and height is the sum of the line heights. Each line is printed at the accumulated top.

The Qt widget must now keep a list of lines with their tops instead of one string. Its Text() accessor goes away, which probably needs a check for other callers. The tops are in device pixels, so painting has to divide by devicePixelRatioF. Tests should pin down each break kind, the widest line sitting in the middle, empty lines between text, runs of breaks, and the one-line case printing at 0.